When a title bitmap that is not 32-bit is animated with blit or stretch steps, each step draws it onto the 32-bit back buffer, so the pixel-format conversion probably repeats on every step. This wastes time and can hurt frame pacing. Non-32-bit titles should animate as smoothly as 32-bit ones and look exactly the same.

Right now runMotion passes the original title straight to stage.draw and stage.stretchDraw for every Blit and Stretch step. The back buffer is 32-bit, so when the title has another bitsPerPixel the drawing code most likely converts it again on each step. A motion has many steps, so that cost adds up. I plan to convert the title once before the loop, into a local Bitmap copy set to PixelFormat::Bits32, and have the steps draw through a pointer that refers either to that copy or to the untouched title. Changing the caller's title in place would be simpler, but it is passed by non-const reference and is probably reused later in its own format, so I won't modify it.

Fade motions keep their current path, because FadeFrames already builds its frames from the title. Titles that are already 32-bit skip the conversion entirely. The conversion should keep every colour exactly, and I want a test to confirm that. It should render a motion with an 8- or 24-bit title and check that the output matches pixel for pixel what the per-step path produced. It should also cover stretch steps.